Actions in the remote tree view (expanding a folder, opening a document, uploading a revision) run inside a guard meant to log failures and warn the user. Today the guard only handles standard-library exceptions. Anything else thrown during these actions escapes the guard and can take the application down. When it does catch something, the user sees the raw internal exception text, which is the same text written to the log. Every failure in these actions should be caught. The user should get a readable warning, and the log should keep the technical detail needed for diagnosis.

Right now `guarded(what, action)` wraps the tree view's slot bodies in a try block. It catches only `const std::exception &`, logs `what` plus `e.what()` at ERROR level, and passes the same `e.what()` to `Utils::showWarning`. That does two things I don't want. Any exception type that isn't derived from `std::exception` goes straight past the guard and out of a Qt slot, which is a bad place for an exception to be. And even for the types it does catch, the user sees exactly the string meant for the log. This file already includes `RestException`, `CurlConnectionException` and `MultiFactorAuthenticationException`, so REST and transport failures can clearly reach these actions. I still need to check each of their hierarchies to see which ones the current catch actually covers, and what their `what()` text looks like.

My fix is to catch everything with `catch (...)` and pass `std::current_exception()` to a single place that turns any failure into two strings. One is a log text and the other is a user text. I'm putting that translation in its own header under `rest/` as `describeFailure` returning a `FailureText` with `log` and `user` fields, so other call sites can reuse it later. The other option the code suggests is to keep stacking typed catch clauses inside `guarded`, one per REST exception, plus a final catch-all. That would spread message wording across this view, and every new exception type would mean editing the guard again. Rethrowing the `exception_ptr` inside one function keeps the type dispatch in one spot, and `guarded` becomes trivially correct.

Edge cases for the describer are these. A `std::exception` with an empty `what()` should still produce something readable. The multi-factor authentication exception probably deserves a specific user message rather than a generic one. A connection failure should read as a network problem. A truly unknown type still has to produce a generic warning and a log line saying the type was unknown, and it must not rethrow out of the describer. The function itself must not throw, because it is called from inside a catch handler.

While I'm in this file, I'm renaming the `model` member to `treeModel`. `cacheModels` has to call `QTreeView::model()` explicitly because the member hides the inherited accessor. That makes every bare `model` in the class ambiguous to a reader: it might mean the source `KerrelTreeModel` or the view's proxy. Renaming it touches `cacheModels`, `nodeAt`, `onExpanded`, `openItem`, `uploadRevisionClickedSlot` and `refreshLocalState`. Behavior does not change. The null checks stay the same, and `rest` is still derived from the tree model's `session()`.

Other files also need work. The class header needs the member renamed. The new `FailureText` header and its implementation have to be added and registered in the build. I should also search for any other code that reads the old member name, for example friends or tests.

A test should pin down `describeFailure` directly. It should check that a plain `std::runtime_error` puts its text in the log field. Each REST exception type should map to its intended user text. Something thrown that isn't an exception, such as an `int`, should give a non-empty generic user message and a log entry, and it must not throw. At the view level, I want a check that an action throwing a non-standard type leads to a warning instead of terminating the application, if `Utils::showWarning` can be stubbed in tests.